The form code is wrapped unevenly. Some short calls are split over several lines. Some long ones, such as the MovePlanner error calls, run past the width limit. I want this file and its neighbours brought in line with the project's wider line-length formatting, with no change in behaviour.

In PanelParamsForm, `live` spreads a one-statement body over three lines, and it fits on one line under the wider column limit. In `readValue`, the out-of-range failure breaks `formatMessage`'s brace-initialised argument list in the middle, which is hard to read. The same mid-list split shows up in SparsForm, while XleConfigForm, PanelCutForm and AuxiliaryFormBase split short statements over more lines than the wider limit needs. Going the other way, MovePlanner has a `fail` line and a `ReportPlanError` line that are too long and need breaking. So the cause is formatting that doesn't match the current limit, not any logic problem.

I'll reflow with the formatter rather than by hand, so every file ends up consistent. Where the brace list has to wrap, I'll move the whole `{numberText(min), numberText(max)}` group onto its own line instead of splitting it. The message arguments, their order and the range comparisons must stay exactly as they are. A stray blank line in PanelCutForm's anonymous namespace goes too. Since nothing changes semantically, the existing tests should pass untouched, and a format check in CI would keep the style from drifting again.